When a pane is marked for a full redraw, clipboard-set and raw passthrough output written from that pane never reaches the outer terminal. The later redraw only restores screen contents, so these sequences are lost. They should still be delivered to visible clients even while a redraw is pending.

Today `client_filter` skips a client whose window does not match or whose pane is not visible. If the pane has `pane_flag_redraw` set, it returns -1, and `tty_write` then stops the whole loop. That shortcut makes sense for drawing commands, because the full redraw at the end of the pass repaints the grid anyway. Clipboard and raw output are different: they are passed straight to the outer terminal and never land in the pane's screen state. A redraw cannot replay them, so bailing out drops them.

The fix is to give `client_filter` the `tty_command_kind` and let TTY_CLIPBOARD and TTY_RAW through the redraw check. They still get offsets and count as a match. I put the exemption in the filter rather than in `tty_write`'s caller, so the window and visibility rule still applies to them and only the redraw shortcut changes. The other caller of `client_filter`, if any, needs a look for the new argument. A test should set the redraw flag, emit a clipboard sequence, and check that it reaches the client. It should also check that an ordinary draw command is still skipped.